Converting the checked rows into a single CUE disc image needs a cue sheet whose INDEX times land exactly where each track begins in the joined audio, including any silence gap between tracks. Today the mixer cannot say how far it has got, so those start points cannot be known.

MixerSource mixes its inputs and calls the end callback once every input has ended, so the caller can add the next input during that same read. Nothing records how many frames it has already handed out, though. A cue-image converter that joins rows through one mixer would have to guess each track's start from file lengths or durations. That drifts, and it breaks outright when a row fails to open and is skipped. I'll keep a running int64_t count in the mixer instead. In readFrames it grows by `furthest` right after `produced`, before the end callback runs. That way, reading the count inside the callback gives the exact frame where the next input will start. If I counted only after the read returned, the number would be one read too small at the point where it matters.

The accessor is const and starts at zero when the mixer is built, so it covers the mixer's whole life. A test should drive a mixer over several inputs, add a new one inside the end callback, and check that the count it reads there equals the sum of the earlier inputs' frames. It should also check the count when the gap delay is non-zero.